The quick-index value field's key-refusal rule can only be reached through a dedicated Qt event-filter class. The rule mixes event-type checks, casting and field lookup with the actual decision. It should be a plain decision on the field's current text and the typed text, so it can be reused with a generic key-press hook and tested directly.

Right now QuickValueKeyFilter::eventFilter does everything itself. It passes non-KeyPress events on to QObject::eventFilter and casts the event to QKeyEvent. It takes key->text() and lets keys with empty text through, qobject_cast's the watched object to QLineEdit to read its text, and swallows the key unless the first character is below 128 and QuickValueKeyAccepted approves it. The actual rule is tangled up with the plumbing. I want to turn it into a free function, QuickValueKeyRefused, that takes the field text and the typed text and returns true when the key should be dropped. The header then needs QString rather than QObject, and QKeyEvent no longer belongs in that source file.

The test wires a QLineEdit up through a KeyPressHook whose callback passes edit.text() and key->text() into QuickValueKeyRefused. The test file must include the hook header and QKeyEvent. The logic stays equivalent to the filter's: empty text is never refused, and anything at 128 or above is refused. The "1.2.3" to "1.23" and junk-character checks should still hold. I probably also need to look at where the panel installs the old filter on the real value field and switch it to the hook as well.